The sources have drifted from the project's agreed formatting style. Include blocks are out of sorted order, and long calls and conditions break in places that differ from what the formatter produces. Bring the code back into line so formatter checks pass and reformatting noise stops cluttering real reviews.

In this prediction file, the prediction ranking header comes before the platform convert and database headers, but the sorted order puts "platform/..." first. PredictAt splits its PredictFromCounts call after the CountPositionWindow argument. The formatter would instead keep setup.fromNumber on the first line and wrap only setup.predictionCount. In WriteValidationRows, the colon of the conditional is one column off from where the formatter aligns it. The same drift shows up in other files, mostly as over-long lines that the formatter breaks and one short function it collapses onto a single line.

I am not going to hand-tune each spot. I will run the formatter across the tree with the existing configuration, so the result matches whatever the formatter enforces. Behaviour must not change, and moving the include should not matter if each header is self-contained, which I should confirm. The useful test is a formatter check in dry-run mode that reports nothing, plus a clean build and the existing test suite passing unchanged.